FillRect should report failure when it is given a null brush, just as it already does for a null rectangle. At the moment the window layer's failure reporting probably does not cover this case. Callers rely on these results to know whether a call actually did something, so a fill with nothing to fill with must return false and draw nothing.

The CallsReportWhetherTheyHadSomethingToActOn test runs a series of window-layer calls and builds a string of '1's and '0's from whether each one reports success. In the FillRect group it covers a valid fill, which reports 1, and a fill with a null rectangle, which reports 0. A null brush is not covered, so that path is untested and FillRect probably treats it as a successful fill. The right behaviour, matching how a null rectangle is handled, is to check the brush before painting and return false when it is null, with nothing drawn.

I'll add the brush check in FillRect's implementation next to the existing rectangle check, not in any caller, so every call site gets the same answer. In the test I'll add FillRect(dc, &r, nullptr) right after the null-rectangle case. The expected string then gains one '0' at that position and grows by one character, and every digit after it moves one place along. The test then fixes that a null brush returns false while a valid brush still returns true. I should still check whether another drawing call takes a brush and needs the same guard.